Several forms build the context menu for their list grid by hand. In TfrmTopeDina2, the three delete actions on Lista ("Borrar Item", "Borrar Loteria", "Borrar Todo") are created in one part of the constructor. Their object names and the actions-context-menu policy are set there too. The handlers that make them do something are wired much further down. Each form repeats this boilerplate with small differences, and it is easy to create an item but forget to connect it. Each menu item should be declared in one place, together with the action it runs, and behave as it does today.

Right now the TfrmTopeDina2 constructor creates MenuItem1, MenuItem2 and MenuItem3 as QActions parented to the form. It gives them object names, adds them to Lista in a loop and sets Qt::ActionsContextMenu on Lista. Near the end of the constructor, after the cLoteria handling, it connects each action's triggered signal to MenuItem1Click, MenuItem2Click or MenuItem3Click. The same pattern, with its own variations, appears in TfrmTapados, TfrmTopeGrupo, TfrmAgetopegru, Tfrmuseragex and TfrmCobrador. TfrmCobrador even has a local lambda helper that does the same job. Because creation and wiring are far apart, the wiring is easy to forget, and the pieces drift between forms.

I'd rather not copy TfrmCobrador's local lambda into every form. Instead I'll use a small shared gvb::ui::PopupMenu helper, built from the form and the grid. Its add takes the text, the object name and an optional handler, and returns the QAction, so the existing MenuItem1..3 members stay valid. Making the handler optional covers TfrmAgetopegru, whose items do nothing. The helper must still set the actions-context-menu policy on the grid. TfrmCobrador also adds the same actions to the form itself and keeps its own policy, so it still needs those two lines of its own.

Edge cases: the object names must stay exactly "MenuItem1" and so on, because findChild lookups or tests may depend on them. The helper should own nothing that matters after the constructor, since it is a stack temporary. A test should right-click Lista in TfrmTopeDina2 and check that there are three actions with the expected texts and object names, in that order. It should also check that triggering each one calls the matching handler exactly once, so nothing fires twice.